The preview session has several gaps. When a frame is computed again after a setting change, a click or a saved script, it does not start from the same input picture the page is already showing. A script that raises the same message box over and over, or prints huge error texts, makes the session's state grow without limit. Shutdown waits on a script that may never return. Each frame also should report the settings it was computed with and how long the script and the whole computation took, so a page can show both.

Right now a PreviewFrame owns its pictures by value: w and h with an output vector, input_w and input_h with an input vector. It also caches its own JPEG and PNG encodings in a mutex-guarded map behind encoded(). Every frame therefore carries full copies of both pictures, and the input belongs to that one frame only. I want the session to hold a PreviewFrames object, built on edit.source with a byte budget (256 MB in the source file, roughly twenty 1080p frames), that keeps decoded input pictures. A recomputed frame then starts from the same picture the page shows. The frame itself only holds shared_ptr<const Picture> for output and input, so publishing a frame no longer copies pixels. The encoding cache probably belongs with Picture now, which lets PreviewFrame drop its mutex, its map and the map include. I still need to check where encoding ends up and how the pages call it.

The frame also gains the tracks it was computed with, plus script_ms (the plug-in's own time) and compute_ms (from the start of the computation to publication). Keeping tracks on the frame matters because settings can change while a frame is being computed. A page has to know which settings the picture it holds actually reflects, and reading them from the current state is not enough.

Script texts need bounds. Messages are already capped at kKeptMessages, which is 100, inside the source file. I am moving the limits into the header next to one helper, cut_preview_text. Each text is cut to kPreviewTextLimit bytes with "…(cut)" after it, there are at most kPreviewErrorLines error lines per frame, and at most kPreviewMessages distinct boxes. A box raised again is not stored twice: its count goes up and frame becomes the last frame that raised it. The JSON for a message then needs a count field. The cut must never split a UTF-8 character, so the helper walks back over continuation bytes. A text exactly at the limit comes back unchanged, and a text over it gets the marker added, so the result can run a few bytes past limit. That is acceptable.

Shutdown is the harder part. stop() sets stopping_ and joins the editor thread. If the script is stuck inside the plug-in, the join never returns. I am splitting it into request_stop(), which sets the flag and wakes the editor and every page, and wait_stopped(ms). The second one waits on an editor_done_ flag through wake_pages_ and joins only if that flag comes up in time. When it returns false, the thread is left alone, and the caller has to end the process without unloading the plug-in. The header comment has to say that clearly. stop() stays as request_stop followed by a join. editor_loop must set editor_done_ under the lock and notify when it exits. I also need to check that the desktop_session pointer is cleared on both paths.

To keep the plug-in's thread use in one place, I am pulling every call into the host behind host_begin, host_filter (which returns a Filtered struct with output, status and script_ms), host_press and host_end, all run on the editor thread. frame_limit goes with them. This also fits the host's new worker-process mode, where interrupt() can end a call from another thread. I expose frames() so the HTTP side can reach the kept pictures.

Tests should cover the following. cut_preview_text on ASCII at and above the limit. A multibyte character straddling the cut. A repeated msgbox that yields one entry with its count and last frame updated. An error flood capped at the line limit. Recomputing after a track change giving the same input Picture pointer. wait_stopped returning false within its budget while a script hangs, and true after a normal stop.